The Ports dialog offers the COM ports that are present, so the operator can pick one instead of typing its name from memory. On Windows the real program has nothing that lists the system's ports yet, so the dialog would offer nothing there. Windows should list every port it has mapped, in the order of their numbers so that COM9 comes before COM11. Each port should carry a friendly name where one is known, and the driver's name otherwise. A name typed by hand, such as a \\.\ path in any case, should lead to the same port.

The Windows platform layer already has a serial device, a registry-backed settings store, a clock and the startup entry. Nothing in it tells the ports dialog which COM ports the machine has. The dialog logic works against a ports source that gives a list of PresentPort entries, each holding a device, a name and a target, plus a way to resolve a typed name to a device. The UI tests feed it a fake. I need the Windows implementation, SystemSerialPorts, so the real program gets the same behaviour.

The source of truth is the system's serial device map, HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Its value names are driver device names and its data are the COM names. That map covers every port the system has mapped. A friendlier name, like the "USB Serial Device (COM7)" the UI test uses, probably has to come from the device's own description where one is known. When none is found, the port falls back to the driver's name from the map, so every port still gets a label. The order matters. The map's order isn't meaningful, and a plain text sort puts COM11 before COM9. I'll sort by the length of the device name first and then by its text, which gives number order for COMn names. Resolving a typed name has to accept the \\.\ prefix and lowercase, so "\\.\com12" maps to "COM12" even when no such port is present. A saved setting may name a port that is unplugged at the moment.

The test writes two values for COM11 and COM9 under a volatile SERIALCOMM key, with driver names no real driver uses. It reads the list, then deletes the values and closes the key before any assertion on the list. That way a failure cannot leave stray entries in the machine's map. Writing under HKLM probably needs an elevated test run, so that still needs a look. The ASSERT on RegCreateKeyExW makes a missing right show up clearly instead of as a confusing mismatch.

The test should pin down several things. Both ports must appear, with COM9 before COM11. COM11 must carry its device, the driver's name and itself as target, which needs an equality operator on PresentPort. The whole list, including any real ports on the machine, must be sorted by length then text. Resolving a \\.\ lowercase path must return the uppercase COM name. The test file needs the new header and <algorithm> for find_if and is_sorted.